The aggregation tests are harder to read and maintain than they should be. String literals are wrapped everywhere. The day-worked rows are strung across three lines each and converted to values inside the test body. Total-hours formatting and amount calculation are tested in two separate tables, even though an amount is computed from that same total text. I want one compact table per behaviour, where each amount row starts from a number of seconds and checks both the formatted total and the amount derived from it. The same coverage should remain, including totals beyond 32 bits of seconds.

Today the test file has a `totals` table that maps a seconds count to `WorkedTotalText`, and a separate `amount` table that starts from a hand-written total string such as "123:05" and feeds it to `AmountFromTotal`. Nothing ties the two together. An amount row could use a total string that `WorkedTotalText` would never produce, and the test would still pass. The `dayWorkedTime` table stores plain strings, and the test body turns empty ones into a null `Value` with a local lambda. Each `newRow` chain is also broken across three lines by the formatter. On top of that, many literals are wrapped in `QStringLiteral`, which makes short comparisons like the `SumMonthlyHours` checks noisy.

I want to merge `totals` into `amount`. Each row gets a name, a minutes count, the price, the unit, the expected total text and the expected amount. A small row lambda multiplies minutes by 60 to give `seconds` and pushes every column. The test then first checks `WorkedTotalText(seconds)` against `total` and then feeds that same `total` into `AmountFromTotal`, so each row covers the whole chain from seconds to money. The minutes parameter is `qint64`, so 700000 × 60 × 60 cannot overflow. The "beyond 32 bits of seconds" row keeps the large-number check and replaces the old "large total". I also add a "nothing" row at zero, which covers the old zero totals case and also checks that a zero amount formats as "0". The old "fractional price" row used 2:00 at 1500.5. I reshape it to 120:00 at 150.5 so it also exercises a three-digit hour total; the expected amount is 18,060. I drop "10:07 at 1000" and the standalone 59-minute and 600-hour total rows because the remaining rows cover the same ground.

For `dayWorkedTime`, the columns become `Value` directly. A row lambda maps an empty C string to a default `Value` and anything else to `Value(QString::fromUtf8(...))`. That keeps the "missing clock-in" and "missing clock-out" rows meaning "no value", not an empty string. `fromUtf8` matters for the "9時" row. The plain "day" case goes, since over-midnight, 25-hour and reversed cases already pin down the arithmetic. `Value` has to be usable as a QTest column, so I need to check that it is registered as a metatype in its header or the test helpers.

Replacing `QStringLiteral` with `QString("...")` and plain literals leans on implicit `const char*` to `QString` conversion. That covers comparing `"none"` in the ternary with `DayWorkedText`, the `"7"` arguments to `SumMonthlyHours`, and the initializer list passed to `store.append`. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the flag has to go before this compiles.

In `sumMonthlyHoursReadsCurrentFile`, the fixture currently writes the clock header by hand through `writeTable(Table::Clock, ...)`. I want a helper on the temp folder that writes only clock rows and supplies the header itself. That helper lives in the shared test support code and has to be added there. `clockTable` in this file still builds its own header, which is fine for in-memory parsing.

The merged table should pin down a few things: rounding half away from zero, sub-unit totals giving 0, unit 7 as a fractional divisor, unit 0 treated as 15, negative prices keeping their sign and thousands separators, and totals past 32-bit seconds formatting and pricing correctly. Together these keep the coverage the old tables had, in fewer and more honest rows.